Deleting the selection goes wrong in several ways. When a group is deleted, only its first name link is removed. Any other links stay behind and end up attached to whatever group later reuses the freed id. If the same entity appears twice in the selection, a second, unrelated entity is deleted as well. A selection entry whose index lies past the end of its array, for example one left over from an earlier document, is not guarded against. Deleting should remove each selected entity exactly once and every name link of each deleted group, ignore stale entries, and always leave the selection empty.

Today `cmds::DeleteSelection` works in passes. Each pass scans the selection and, for every kind from `kSelLine` to `kSelGroup`, records the highest index along with that entry's position in the selection. It deletes one record of each kind, then asks `RemoveFoundEntries` to drop those positions from the selection, highest first. Working from the top index down keeps the remaining indices valid, and `RemoveFoundEntries` empties the selection when a pass finds nothing, so the loop ends. For a selected group, the pass looks up its id and walks `AGrx` until it hits the first link with that `groupId`, removes that link and breaks.

That `break` is the first bug. A group can have more than one name link, and every link after the first survives. Once the group is gone its id is free, and a later group that takes it inherits those stale names. The existing test even asserts this behaviour: it expects a second link of group 300 to stay. That expectation has to flip, so the test should require that only group 301's link is left.

The second bug is duplicates. If the selection names the same line index twice, the first pass removes it and drops one selection entry. The next pass finds the same index again as the highest and removes whatever record has since shifted into that slot. The third is bounds. The group's link lookup checks the index against `DSGr->GetCount()`, but `RemoveRecord` only tests `index >= 0` before calling `RemoveAt`. Lines, triangles and texts are never checked against their counts, and the group removal itself isn't either. A stale entry from an earlier document goes straight into `RemoveAt` past the end.

I could patch the loop: drop the `break`, add a bounds check, and skip an index already removed. But the pass structure is what makes duplicates dangerous, and the position bookkeeping in `RemoveFoundEntries` exists only to serve it. It is simpler to decide everything up front. For each kind I collect the selected indices that are non-negative and below that array's count, sort them descending and remove duplicates. Then I delete every index of each kind in that order and empty the selection once at the end. Out-of-range entries and entries of an unknown kind fall out of the collection without any special case, and I no longer need the fallback that empties the selection when a pass finds nothing. `RemoveFoundEntries` goes away, along with its declaration in the class header.

For the links, I gather the ids of every doomed group into a set before any group is removed, since the ids are read from `DSGr` by index. Then I walk `AGrx` backwards, removing each link whose `groupId` is in the set. Going backwards keeps `RemoveAt` from skipping the element that slides into the removed slot. I only do this when some group is actually being deleted. The order across kinds doesn't matter, because each kind lives in its own array.

A test should pin down several things. Mixed lines and a group are removed with the right survivors left in order. Every name link of a deleted group is gone while the links of other groups stay. The selection ends up empty. It is also worth covering an index selected twice, which must delete exactly one record, and an index at or beyond its array's count, which must delete nothing and leave the array intact.